The MP3 encoder window accepts any existing file as the WAV to convert. The encoder then takes whatever it is handed as raw sound, even a text file, an unsupported sample format, or more than two channels. The result is noise or a failure the user can't understand. Before converting, the window should check that the chosen file really is a WAV the encoder can read. If it isn't, it should show a clear error naming what is accepted: PCM of 8, 16, 24 or 32 bits or 32-bit float, mono or stereo, 8000 to 96000 Hz.

Today `frmmp3enc::converter()` shows an error when the selected file is missing, using the "não foi encontrado ou não é um arquivo WAV válido" message. After that check it goes straight on to the same-file check and then runs the encoder. Nothing looks inside the file. The encoder does not refuse input it cannot understand; it reads anything, even text, as raw sound. So a bad choice gives the user garbage output rather than an error. The fix is to inspect the file's header before launching anything and stop with a specific message.

I'll write a small RIFF reader in the anonymous namespace. It reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at offset 8. Then it walks the chunks, reading an 8-byte header each time with a little-endian size. When it meets "fmt " it reads that chunk and checks it. Any other chunk, such as LIST/INFO, it seeks past, including the pad byte for odd sizes. When it reaches "data" it succeeds only if a valid "fmt " chunk came before it. I could go further and validate the data chunk size against the file length, but the encoder only needs the header to be right, and being strict there risks rejecting real files with sloppy sizes.

The format check accepts PCM (tag 1) at 8, 16, 24 or 32 bits and float (tag 3) at 32 bits only. It requires one or two channels and a sample rate from 8000 to 96000 Hz inclusive. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real format is the first field of the sub-format GUID, at offset 24. That means the chunk must be at least 40 bytes; otherwise the file is rejected rather than read past the buffer. The channel, rate and bit-depth fields are still read from the base part of the chunk.

Edge cases. A truncated header or chunk header makes the walk fail. A "fmt " size below 16 is too short to read the fields. A size above 4096 is almost certainly corrupt, so I cap it rather than allocate whatever the file claims. A second "fmt " chunk is treated as malformed. A seek that fails, or a file that ends before "data", also rejects. Read failures while opening the file are treated as unreadable. By the time this runs, the earlier check has already caught a missing file.

The new check goes after the missing-file check and before `mesmoArquivo`. It uses the same error icon and title, plus a new message constant spelling out the accepted formats. I need `QFile` and `QtEndian` includes. The tests must carry the identical message text, so they have to be kept in sync with it.

The tests should build WAVs from parameters rather than use one fixed 16-bit mono file. That covers 8/16/24/32-bit PCM, 32-bit float, the extensible form, mono and stereo, and the rate bounds, and each should convert. A LIST chunk placed before "fmt " proves the walker steps over unknown chunks. On the rejection side, text files, a three-channel file, a 12-bit file, and rates just outside the range should each show the new message and produce no MP3.